An interior import overwrites the ship's interior and leaves no way back. Before it changes anything, ImportShipInterior should save the old interior as a backup under "Backups" and print the exact ImportShipInterior command that restores it. If the backup cannot be written, the import should be refused with nothing changed.

The import now writes a backup named "<ship> before interior import <date> <time>", plus " (2)", " (3)" and so on when two backups fall in the same second. After the import it prints an INFO line giving the undo command with that name. The end-to-end tests compare console output exactly, so that line carries a wall-clock time they cannot predict. I give the test helper in InteriorWorld two functions. InteriorUndoLine builds the expected line for a ship name, with the time written as "<time>". MaskBackupTimes runs a regex over the captured lines and turns the date, the time and any optional " (n)" suffix into "<time>".

Masking is better than faking the clock, because the real naming path stays under test. Each exact-output test has to wrap its RunWorld call in MaskBackupTimes and expect the extra line, and the index-based test shifts its offsets by one. The fault tests should check that a failed backup leaves no file and nothing changed, and that an undone import leaves the Backups folder empty.